UdpConnector::IsAccepted builds a new QHostAddress from the configured destination IP string for every incoming datagram. On busy multicast or broadcast groups this repeated parsing is wasted work on a hot path. The accept check should give the same results without re-parsing an address that has not changed.

Today IsAccepted first returns true early in some case. Past that, it builds a fresh QHostAddress from sDestinationIp every time. It then accepts if that address is the broadcast address or a multicast address, and otherwise compares it with the sender. Every received datagram passes through here, so the string is parsed once per packet even though the destination almost never changes. I will keep the last string checked and its parsed QHostAddress as members, and re-parse only when sDestinationIp differs from the cached string. IsAccepted is const, so both new members must be mutable, as m_Received already is. The header has to gain them.

Caching by string comparison is better than parsing once at construction, because the setting can change at runtime and the cache follows it on the next datagram. At first the cached string is empty. If the configured IP is also empty, the default-constructed QHostAddress is used, which is a null address just as parsing an empty string would give. A test should check that changing the destination IP between datagrams changes the accept result. It should also check that broadcast and multicast destinations still accept any sender and that unicast accepts only a matching sender.